Commands and watcher callbacks now return a result object rather than a bare int: done, or failed with the failure's message carried along. The fuzz harness's run helper still expects commands returning int, so it no longer fits them. It should accept the new return type and keep giving the fuzz targets the same small status codes.

Today run takes a function pointer of type int (*)(dravel::Link&, char*). It copies the fuzz input into a NUL-terminated buffer, calls the command on the rig's link, and returns whatever int comes back. It catches dravel::ProgramExit and maps status 1 to 1 and anything else to 2. Commands like srec_send and send_load_image, and the watcher callbacks, now return dravel::CommandResult. The harness no longer type-checks against them.

I'm changing the parameter to CommandResult (*)(dravel::Link&, char*). I collapse the result into the existing integer scheme: 0 when ok() is true, -1 otherwise. The harness's callers probably switch on those values, so keeping them avoids touching every fuzz target. The failure text the result carries isn't needed here; fuzzing only cares about the outcome class. The ProgramExit mapping stays as it is. I'll add a comment stating the four codes, since their meaning no longer comes from the commands' own returns. The callers passing commands in may need a look to confirm every one now has the new signature. A test should pin that a failed result gives -1, a done one 0, and the exit statuses 1 and 2.